The settings tests and the change-map dialog tests each carry their own copy of the "is this mutex free?" probe that runs `try_lock` on a separate thread. The settings test also checks that the lock is released at the end with a plain `try_lock` on the test's own thread. That check would be undefined if a bug left the lock held by that same thread. I want one shared probe that every test using the engine lock relies on, and both checks in the settings test routed through it. The file should also stop fighting the formatter over its hand-laid tables.

Right now the settings test binds the fake engine with a `std::mutex`, and in `EveryEngineCallHoldsTheLock` it installs an `onCall` hook. The hook spins up a `std::async(std::launch::async, ...)` task that tries the lock, unlocks it if it got it, and reports the result. The test expects that result to be false on every call. After the six checked calls it clears the hook and does `lock.try_lock()` followed by `lock.unlock()` directly. That final probe runs on the thread that drove the settings calls. If the code under test ever forgot to release the lock, this thread would be calling `try_lock` on a mutex it already owns, which is undefined. The one case the assertion exists to catch is the case where it cannot be trusted. The dialog test already has a `LockIsFree` helper that does the off-thread probe properly, but it sits in an anonymous namespace in that file.

So I am moving `LockIsFree` into the shared fake-engine test header as an `inline` function, next to the fake engine both suites already include. That header picks up `<future>` and `<mutex>`. The dialog test loses its local copy and its `<future>` include. The settings file drops `<future>` and `<mutex>`, since it no longer names `std::async`. Both the in-hook assertion and the closing assertion become calls to the helper, so each probe runs on another thread.

I considered keeping the inline lambda and only fixing the final check. That would leave two copies of the same subtle reasoning in two places. Putting it beside the fake engine means any later test that binds a lock gets the correct probe by default.

While in the file, I am wrapping the hand-aligned `kDefaultLines` table and the `cases` array in clang-format off/on markers so the formatter keeps their layout. I am also splitting the long `isdigit` line in the rotation test so it fits the column limit. None of this changes what those tests assert. The behaviour to pin down stays the same. Every engine call must see the lock held from another thread, exactly six calls must be checked, and afterwards the lock must be free. That last point is now observed without risking undefined behaviour.